Several things on the panel window are off. The red markers over the displays are incomplete: the TX display has no ↑/↓ marks, and the pointer-frequency label is too narrow to show its text. In the TX frame, the data checkbox caption is cut off. Ctrl+X in a text box with no selection deletes a character instead of doing nothing. On the RIT, CW-speed and XIT bars, the arrow keys move the value the wrong way. When the panel is brought up by the hotkey, or clicked to the front, the tracker, waterfall and schedule windows that belong with it should come up too, in a fixed order.

Today `build()` creates five markers (Label13_0, Label13_1, Label28, Label40, Label12) and hardcodes `color: red` on each. The width comes from a character test, `n[5] == '4' || n[5] == '2'`, which gives 120 to Label40 and Label28 and 16 to Label12. So the single-letter "R" gets a wide box while Label12, the pointer-frequency readout, is squeezed into 16 pixels. I'm replacing that with an explicit table of name and width: 16 for the arrows and Label28, 120 for Label40 and Label12. The table also gains Label13_2 and Label13_3 for the second display. The same table drives the later `raise()` loop, so the two lists can't drift apart. Colour moves to the core, where the markers are now declared with `foreColor = Red` and an anchor. The window stops setting any stylesheet and probably picks the red up through its normal render path. That needs a check, because a test will look for `#ff0000` in the label's stylesheet.

Frame9 is too narrow for its content, and Check3 at 56 wide truncates its caption. I'm widening the frame from 230 to 270 and the checkbox to 94 so it fits inside. A test comparing width against `sizeHint()` pins that, and the same comparison covers the markers.

The delete edit handler calls `QLineEdit::del()` unconditionally. With no selection, `del()` removes the character after the cursor, so Ctrl+X with nothing selected eats a letter. I'm guarding it with `hasSelectedText()` so it only deletes a selection. Copy stays as it is. The test should check both cases: a cursor at position 2 of "JA1ABC" leaves the text unchanged, and a selection of the last three characters leaves "JA1".

QScrollBar runs its key and wheel controls inverted, which suits scrolling content. These three bars set values, though, so Right should raise the value. Calling `setInvertedControls(false)` on HScroll1, HScroll2 and HScroll3 fixes that. The test should enable each bar, focus it, and check that one Right raises the value and two Lefts take it below the start.

For raising, the `raiseRequested` lambda currently brings up only the panel. I'm moving that into a `raiseGroup(bool activate)` member. It walks `PanelCore::windowGroup()` in order, handles the panel's own title with showNormal, raise and an optional activate, and passes every other title to an injected raiser function. I inject the raiser rather than calling a platform API here so tests can record the order, and so without a raiser only the panel is affected. Title bar clicks aren't visible to Qt as such, so activation is the nearest signal. I'm overriding `changeEvent` so that on an `ActivationChange` where the window is active and not minimised, it calls `m_core.activated()` (presumably where focus moves to Text4 when the CW box is open) and then raises the group without re-activating. One edge case needs watching: if the real raiser activates another window, the panel loses and regains activation, and that could ping-pong. The raiser should raise without activating.

The header needs the new override, the private `raiseGroup`, `<functional>` and a `setWindowRaiser` setter. The test should install a recording raiser and fire the hotkey. It should then expect the tracker titles followed by the waterfall and schedule windows. Next it should open Frame11, send an ActivationChange, and expect Text4 to have focus and the same raise order again.